The replay tool for fuzz inputs reports only how many inputs it replayed and how many did not end in order. When a corpus replay takes too long, nothing says which input was responsible. The closing summary should also name the slowest input and how long its run took. That would let someone chasing slow or hanging cases go straight to the offending file instead of bisecting the corpus by hand.

Today main copies each input over p.tv5d in the private working folder and calls tervane::performRun once per input. It counts results other than 0 or 2 as failures, prints the result and report under --show, and then prints a one-line summary. No timing is taken anywhere. The cheapest useful signal is wall-clock time around performRun alone, so I'll read std::chrono::steady_clock just before and after that call. The file copy and the --show printing stay outside the timed span. I use steady_clock rather than system_clock because it is monotonic. I'll keep a running maximum in seconds as a double, together with its path. Every run is measured the same way, failed or not. I'm not adding per-input timing to the --show output, because the request is only about the summary.

The comparison is a strict greater-than starting from 0.0. On ties the earliest input wins. If no input takes measurable time, or there are no inputs, the path stays empty and the summary prints an empty name with 0 s, which is acceptable. The summary gains the slowest time and path after the failure count. The exit status is unchanged. The header comment needs a sentence about the new summary content. A quick check should confirm that the summary names an input that was actually replayed and that the exit code still follows failures.